When the window computes a definite integral (定積分), it shows only the number in the results list. Nothing on the graph shows which region was measured. We want that region shaded on the paper along with the result's marks. The outline should follow the curve as drawn and break where the formula has no value. The CLI path should keep working unchanged.

Today Run_Integral copies the formula and calls Integrate under Run_Stoppable, and it returns only the result (value, error bound and whether it is bounded) and whether it was stopped. The window has no geometry to draw. I want the region computed in the same stoppable run, so that 中止 or Ctrl+C covers it too. For that, Run_Integral takes an optional output pointer for the outline, defaulting to null so plotari-cli's call stays as it is. The outline itself belongs in a separate helper declared in this header. It goes through the formula's own sample points rather than a fresh even grid, because the shading has to line up with the curve as drawn. The helper passes the copy's FormulaOfX and the form's Sample_Points on to Area_Outline.

Edge cases sit in Area_Outline. If a equals b the outline is empty. If b < a the points are reversed. Non-finite values split the region into pieces separated by a NaN point, and a lone finite point is dropped. Elsewhere, AnalysisResult needs an area field. Marks count as shown when an area exists. Moving a parameter should clear a stale result. Tests should pin the outline's ordering, the NaN breaks and the empty cases.